The fetch/merge benchmarks give numbers that jump around from one run to the next on shared machines. That makes it hard to tell a real speedup or regression from noise. Each benchmark runs once with a long minimum time, and the recorded figure is whatever that single run produced. The order the benchmarks run in also seems to matter, because of memory that the allocator hands back to the system in between. I want each recorded figure to be stable across runs, so that changes to the fetch path can be compared fairly.

Right now Floor, MergeNew and MergeKnown are each registered with a 2.0 second minimum time and no repetitions. The Recorder subclass of ConsoleReporter stores GetAdjustedRealTime() keyed by benchmark_name(), once per run. One disturbance from another process during that single window shifts the stored number. My plan is to run each benchmark 7 times with a 0.5 second minimum and keep the fastest. The total minimum time per benchmark goes from 2.0 to 3.5 seconds. Noise only ever adds time, so the minimum is a better estimate than the mean.

Repetitions change what reaches the reporter. ReportRuns now also gets aggregate rows such as mean, median and stddev, and benchmark_name() differs per repetition and aggregate. So I key the map on run_name.function_name and ignore anything that isn't RT_Iteration, keeping the smaller time. The map value starts at zero when default-constructed, so the first sample has to be taken as it is rather than min'd against zero. The console output still gets every row, including the aggregates.

The ordering effect probably comes from glibc trimming the heap or unmapping large blocks after one benchmark frees its objects. The next one then pays for page faults when it allocates again. Raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 at the start of main keeps freed memory in the process, so every benchmark starts from the same warm heap. That needs malloc.h, so the file is tied to glibc from here on. I also need algorithm for std::min. The check is simple: repeated invocations should record close figures, and those figures should not change when the benchmarks are reordered.